The Qt build reads its settings from the program's own folder. That folder may not be writable, and it is not where the desktop environment expects per-user configuration to live. Settings should be loaded from the location that suits the current environment, with the program directory still used as the base where that applies.

Today main opens the Qt toolkit, builds a QtDesktop and passes desktop.ProgramDirectory() straight to LoadSettings. The settings directory is therefore tied to the install location, whatever the environment is. The rule for choosing a directory should live in the shell as something testable, with the current environment passed in. It should not sit inside main, and it should not be a Qt call, which would make the headless tests depend on the toolkit.

So I'll add a settings_location header. Its SettingsDirectory takes the program directory plus CurrentSettingsEnvironment(), and main computes that string before building Application. Tests should cover what SettingsDirectory returns for each kind of environment. One case is where the program directory is what it should fall back to. Another is a missing environment value. LoadSettings itself keeps its signature; only the directory passed to it changes. Whether the chosen directory has to exist before loading is something I still need to check.